The catalogue's file and folder types are hard to work with. FileSystemObject and BannerReadAhead are friends of FsFile and FsFolder and write their private fields directly. The header also carries low-level pieces: raw descriptors, a DIR handle with its own closer, a name look-up, and the hook that tests use to stop a rename partway. I want the open folder treated as one platform-level thing, files and folders built through public means, and no friend access. Deleting a file must also still work when the folder's listing cannot be read.

Today FsFile keeps its folder as a shared pointer to a const UniqueFd, and FolderFd() returns get() on it, or -1 when there is none. FsFolder owns a unique_ptr to a DIR with a CloseDir deleter, plus a second shared UniqueFd in lookups_ for the files it finds to hold. Its Fd() is defined out of line. Three classes are friends of FsFile and two of FsFolder, and I expect they use that to set path_, size_ and folder_ by hand. One clear case is BannerReadAhead::NextFile, which joins the path into file.path_ and then assigns the size and folder itself. The header also declares FileLook and LookAt, plus the RenameStep enum and its hook, and none of these belong to the file and folder types.

My plan is to move the open-folder handling into a Folder type in app/platform and have both classes hold that. FsFolder will keep a Folder for listing and a shared const Folder for lookups. Fd() becomes inline and reads from the listing. FsFile keeps a shared const Folder, and FolderFd() calls Fd() on it, still returning -1 when no folder is set. This keeps the sharing rule as it is: the lookup folder stays open while the listing or any file it produced is held.

Instead of friends, FsFile gets a public constructor from path, size and folder, and a Fill(folderPath, name, size, folder) that overwrites the path already held. I want Fill rather than building a fresh FsFile each time because the read-ahead loop reuses one file object, and reusing the path's memory keeps the current cost of JoinPathInto. FsFolder's constructor from a path and a DIR* becomes public. I'll add a static Open(path) that fails with errPathNotFound or the folder's access error. A private constructor takes the two Folders, and the DIR-taking one can delegate to it. UniqueFd needs a release() so a descriptor can be handed over without being closed twice.

LookAt, FileLook and the rename step hook will leave this header. Rename now reports what a failed clean-up leaves behind through a RenameLeftover, with kinds for both names, an empty placeholder, or the file stuck in a spare folder. LeftBehind will build its message from that. The spare-folder steps probably move into SpareFolder.h. I still need to check every caller and test that set the hook or called LookAt, and fix their includes.

The behaviour I must get right is in TakenByAnother. It now goes through Folder::ListsAny, which reports its answer through an out-parameter. If the folder cannot be listed, nothing is ruled out, so the function must not claim another file holds the name. Otherwise a file whose other spelling cannot be looked at, in a folder whose listing also fails, would be wrongly treated as someone else's.

The test mounts a fault-injecting file system. It writes a.bmp and sets getattr on "a.bmP" to fail with EIO, and readdir to fail with EIO. It then calls Kill on a.bmp and expects the folder to end up empty. If the fault file system cannot be mounted, the test is skipped. Beyond that, the existing kill and banner read-ahead tests should pass unchanged, which checks that Fill fills in path, size and folder just as the direct writes did.